TickerdeckTable has grown into one class with a flat surface that mixes viewport handling, flashing, cell styling, sort order and tab identity. Callers should reach each concern through its own grouping. The table becomes easier to follow, and each part can change without touching every caller.

StaleQuotes::MarkShownRows currently asks the table itself for VisibleArea() and calls RefreshRowCells(row) on it whenever a row's stale state differs from what m_marked holds. After the split, the viewport concerns (visible area, row refresh, flashing, cut-off handler) sit behind View(). This function therefore goes through table->View().VisibleArea(). For the repaint it uses View().RefreshRows(row, row): the range-taking call with equal bounds stands in for the single-row one. The row loop, the set swap and the stale comparison stay as they are.

The same rewiring has to happen at every other caller. TrendSampler, the benchmarks, BoardTabs, the renderer and its tests move to View(), Styler(), Order() or Identity(). I still need to check whether RefreshRows treats its upper bound as inclusive, so a one-row refresh covers exactly that row. The stale-check benchmark and a test that a turned-stale row still repaints should pin that down.